The service parameter decoders, including the generic notification indicator, are built on a separate "64" common header and its own namespace of octet-block helpers. Other service parameters are moving to the shared services common header. This decoder should move with them, so that one vocabulary describes every service parameter and the printed output does not change.

Right now this decoder includes ServicesCommon64.h and pulls in the octetblock namespace with a using-directive. It describes two dotted lines, Extension Indicator (bit H, one bit) and Notification Indicator (seven bits starting at position 2), both at Level::L2 on kLastOctet. It wraps them in an OctetBlock titled "GENERIC NOTIFICATION INDICATOR:" with Ending::None, which appendOctetBlock prints. I'm moving it onto ServicesCommon.h. The same pieces are now FieldBlock, LineLevel, BlockEnding and appendFieldBlock, with no using-directive. The rest is a rename: the same labels, bit positions, widths, phrase tables and kFallbackBits.

The redirect decoders replace their private extension tables with servicecommon::kExtensionLine. Here I keep the local kExtension, because its comment says only one notification is shown, from the last octet, and its phrases may differ from the shared line. That still needs a look before anyone merges them. A test should check that the output is the same as before, byte for byte, for a single octet and for contents with several octets. It should also cover a notification value that isn't listed, which should fall back to the bare bits.